Several test files each declare their own copy of the exchange's call-processing service prefix ("Services.CallProcessingService.") and build method names from it. The copies are typed differently, some as char arrays and one as a std::string, so call sites need std::string(...) wrappers in some files and not in others. The prefix should be defined once in the shared test support, used the same way everywhere, and produce exactly the same method names on the wire as today.

Right now this file has a local kCall char array in its anonymous namespace. SignInDocument builds "sauthenticate" from it, and the tests build "callstatechanged" and "closecall" from it, each wrapped in std::string(kCall) so the + works. The other test files (the link test, the card exchange test, the leg report helper, the messenger test) each define the same prefix again, as const std::string or constexpr char[]. If the service name ever changes, every copy has to change, and the wrapping noise differs from file to file.

I'll put a single kCallService in the shared test support and make it a std::string, so kCallService + "closecall" and the like work directly and every std::string(kCall) wrapper goes away. The link test already does using namespace calls_test, so the constant probably belongs in that namespace. For each file that uses it, I still need to check that the header is included and the name can be reached, including from within anonymous namespaces. Making it a char array instead would keep the wrappers everywhere, which defeats the point. Each local definition has to go, or it will shadow the shared one or clash with it. Some call sites get longer or shorter, so I'll let clang-format reflow them.

The value must stay exactly "Services.CallProcessingService.", trailing dot included. The scripted exchange matches rules by method name, as in the closecall fault rule, and the client parses notification method names. The existing tests already pin this down: sign-in has to succeed, the closecall fault has to come back as <int>7</int>, and the chunked callstatechanged notification has to arrive and be answered. They all need to pass unchanged.